Message boxes can be resized and may show a maximise button: the fixed-size hint in use only affects Windows, so on other platforms the window manager treats them as normal windows. Their placement also differs from the other dialogs. A box is centred over its owner only when the owner is visible, and nothing keeps it on the screen. Boxes should keep the size of their text and be placed the same way as the other dialogs.

Today buildMessageBox creates the QDialog with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, so on other platforms a box can be stretched or maximised. Asking for a customised frame with just a title and a close button removes the maximise button. Giving the top-level layout QLayout::SetFixedSize pins the dialog to its size hint on every platform, which is sturdier than calling setFixedSize after adjustSize. Placement is a move centred on the owner's frame, done only when the owner is visible. AboutDialog, AdvancedSettingsDialog and TaskSettingsDialog each repeat their own version of that arithmetic, and the versions differ slightly.

I want one shared placement helper in ScreenPlaces.h and a call to centreOver(*dialog, owner) here. I still need to check how it handles a null or hidden owner, such as the main window sitting in the tray, and whether it keeps the box inside the work area across several screens. A test should pin down that the box's minimum and maximum sizes are equal after construction, that it has no maximise hint, and that with a visible owner it lands centred over it.